When the picture check accepts a BMP or a JPEG, it reports only the format. Width, height and rows stay at zero, so callers have to trust each decoder to size the image. For GIFs the check already reports the announced size and the rows the data fill. BMPs and JPEGs should report the same: the width and height they announce, and their rows. These formats are only accepted when their data fill every row, so rows should equal height. Icons keep zero sizes, because which image an icon shows is up to its decoder.

Today CheckPictureFile sends BMP, ICO and JPEG through one helper, Raster, which takes a format and a boolean. For a BMP the boolean is whether BmpFileCheck finds the file readable with fillable_rows equal to height. For an icon it is IconWithinLimits together with IconEntriesWithinFile. For a JPEG it is JpegFileCheck's within_limits together with data_hold_the_frame. Raster sets only the format, so width, height and rows stay 0 for all three. The facts structs already carry a width and a height, but the boolean collapses them before they reach the result. The header comment on PictureCheck even says the BMP, ICO and JPEG decoders "give their sizes themselves".

A single Raster taking the facts would not work well, because BmpFileFacts and JpegFacts are different types with different acceptance conditions. I'll split it into three small functions, Bmp, Jpeg and Icon, each taking the data and size and running its own check. CheckPictureFile keeps the same magic-byte dispatch and just calls the right function. When a BMP or JPEG passes, I copy width and height into the result and set rows to height. That is truthful only because acceptance already demands that the data fill every row: fillable_rows == height for a BMP, data_hold_the_frame for a JPEG. Both fields get a static_cast to int32_t. I should probably confirm that the facts' limits keep these values inside int32, which is likely for JPEG given within_limits. For BMP I'm less sure, so I need to look at what BmpFileCheck bounds. Icon keeps zero sizes on purpose.

The PictureCheck comment needs rewriting. It should say that BMP and JPEG report their frame and rows, that GIF reports its screen down to the rows its first frame decodes, and that icons leave the sizes at 0. The CheckPictureFile comment's list of refusals should name JpegFileCheck in place of JpegWithinLimits and JpegDataHoldsTheFrame.

Tests should pin down that an accepted BMP and an accepted JPEG report their announced width and height with rows equal to height. They should also check that a BMP short of its rows, or a JPEG whose data cannot hold its frame, still comes back kNone with zeros, and that an accepted icon reports kIco with zero sizes.